Creating a new database still takes its sign-in from global settings, and it marks backup errors as cleared through a single global flag. Because of that, a database object cannot be created with its own login, and one file's backup state can hide or overwrite another's. Creation should work from a sign-in that the caller passes in. The object should keep that sign-in for its later services, and the backup error state should be cleared only for the new file.

Today CreateDatabase reads SignInLogin and SignInPassword from the settings through env/params.h. For a local file it uses "SYSDBA"/"x" and otherwise those globals. At the end it resets the global BackupErrorsFound. Open now takes a sign-in and stores it in FSignIn, and the header says nothing is read from the settings. Creation is the odd one out. Worse, any later service run on a created database (backup, validation, compression) would find FSignIn stale or empty. So CreateDatabase gains a sign-in parameter. For a local path it assigns FSignIn from LocalSignIn(), otherwise from the caller's value. DBParams is filled from FSignIn. A new database has no content password yet, so I clear DataPassword; there is nothing to unlock.

For the backup flag I call SetBackupErrorsFoundOn(name, false) with the full path from MakeDBPath. The key function canonicalises a local path and lower-cases only the server name of a server path, so this matches other spellings of a local file that Open uses later. Callers of CreateDatabase need updating to pass a sign-in, and the include of env/params.h goes. A test should check two things. A server create must attach with the given login. A local create must use SYSDBA and leave other files' backup flags untouched.